The list of checkpoint fields is assembled at run time. On the first call to `checkpoint_fields()` it is copied into a heap-allocated vector held in a hidden function-local static, and callers get back a reference to that vector. The rest of the program is moving away from hidden global state toward explicit data. This list never changes and describes only the file format, so it should be plain constant data, fixed at compile time. It should not need allocation or first-use setup, and it must keep the same fields in the same order so capture, check and apply behave as before.

Today `make_fields()` returns a `std::vector<checkpoint_field_type>` built from a long brace list of entries. Each entry comes either from `number<&Record::member>(name, owner)` or from an explicit record with captureless lambdas for read and write. `checkpoint_fields()` keeps that vector in a function-local static and returns a const reference. `check_archive`, `apply_rows`, `apply_checked` and `checkpoint_capture_into` all bind that reference and index it or walk it.

Nothing in this list depends on a world or on run-time input. It holds names, owners, descriptors and function pointers. The vector, its allocation and the guarded static initialisation are therefore machinery for data that is really a constant table. It is also one more piece of hidden process-wide state, while the surrounding work is threading `world_type` and `window_state_type` explicitly instead of reaching for globals.

I want a constant table the compiler builds once, with no allocation or first-use step, and an accessor that hands out a view of it. A `constexpr` array of `checkpoint_field_type` does that. I can't just mark `make_fields()` constexpr and keep the vector, because a vector can't outlive constant evaluation. A `std::array` would force me to count the entries by hand, while a plain array lets the initialiser set the length. To let `number<>` appear in a constant initialiser, it becomes `constexpr`. The explicit entries already use captureless lambdas, and those convert to function pointers in a constant expression. I need to confirm that the body of `number` does nothing that isn't constexpr-valid. The short aliases `w`, `a`, `p` and `h` have to move from the function body to namespace scope so the table can use them. That widens their reach to the rest of the file, so I should check that no later code uses those letters for something else.

The accessor's declaration changes from returning a vector reference to returning `std::span<const checkpoint_field_type>`, and the header gains `<span>`. Each caller that binds a `const std::vector&` switches to a span. They only use `size()`, `operator[]` and range-for, all of which a span offers, so their loops stay as written. `checked.members[f]` stays indexed by the same position. Other code that calls `checkpoint_fields()` probably includes the tests that hold the list against the records' own fields. That code still needs a look for anything that relied on it being a vector, such as copying it, calling vector-only members, or comparing its type.

The order and contents must stay exactly as they are. The array keeps the same entries in the same sequence, so `fields.size() + 2` arrays in a capture and the per-field indices in `apply_rows` stay unchanged. One subtlety is lifetime. The old reference pointed at a static that lived for the whole program, and the span points at a namespace-scope array that does too. Callers holding the span across calls are therefore no worse off.

For tests, the existing check that every record field appears in the list, in declaration order, should pass unchanged, and that is the main guard. A capture-then-apply round trip should reproduce the world, showing that the function pointers in the constant table still read and write the right members. It would also be worth a compile-time assertion that the table can be used in a constant expression, for example a `static_assert` on its length being non-zero. That way a future entry that breaks constant initialisation fails at build time, not quietly.